When the saves folder holds a FIFO or another non-regular file where the variant "last selection" file should be, reading it hangs or misbehaves, and storing it may write into that object. Reading should never block on such a file. Storing should leave a read-only or special file untouched. Any failure other than the file simply being absent should be reported on stderr.

Today snes_variant_load_last_selection opens the selection file with a plain fopen in "rb" mode. If that path is a FIFO, the open blocks until a writer appears. Every other failure, including a permission problem, returns 0 silently, so the user never learns why the last selection was forgotten. snes_variant_store_last_selection makes the folders and then writes through a temporary file that takes the name, with no check on what already sits at that name. The project is moving its reads to platform_open_regular, which does not wait on a FIFO, so the loader should use it too. When the open fails and errno is not ENOENT, I print a "[variant] cannot read" line using platform_open_error_text; a missing file stays quiet. In the store function I ask platform_may_replace(path) before writing. If it refuses, I print "[variant] cannot write" with the errno text and return 0, so the file is kept as it is.

A test should cover four cases. A FIFO at the path makes the load return at once with 0 and a stderr line. A missing file returns 0 with nothing printed. A normal file still loads the id and profile. A read-only file refuses the store and keeps its contents.